The test sources are not consistently formatted. Includes are out of alphabetical order, and long parameterized test tables wrap in whatever way each author chose. Bring these files in line with the project's automatic formatter so later changes show only real edits and formatting checks pass.

In this key-handling test file, the Qt include block has QDialog sitting before QContextMenuEvent, which breaks the sorted order the formatter expects. The kKeyCases table also has one entry, SignsLettersAndBlankRefused, that packs its name, locale and initial text onto one line before a long key list. The formatter probably puts each argument of that initializer on its own line once the entry no longer fits. The other test files have the same kinds of drift: unsorted includes and hand-wrapped INSTANTIATE_TEST_SUITE_P tables.

I will run the formatter instead of fixing lines by hand, so the result matches whatever the style file says and does not depend on my own taste. Nothing about behaviour changes. No test case is added, removed or edited, and the keys and expected strings stay the same. The check is that the project still builds, the same tests still pass, and a second formatter run produces no further changes.